The daily maintenance reboot can fire while an operator is mid-check, for example on the patient or worklist screens, on a result screen, or with the records or an upload open. It also reboots without any warning. It should never interrupt a check, and never reboot unannounced.

Today `showtime` passes only `GlobalVariable::biocheck` to `rebootDue` as the "checking" state. That flag probably covers only the measurement itself. A check started from the new-check or QC tile can therefore sit on its entry dialogs, or end on a `ResultDialog`, and the clock tick runs `sync` and `reboot` anyway. I want a broader `checkRunning()` that is true in any of these cases: `biocheck` is set, a tile's flow has not returned yet, or a visible top-level `ResultDialog` or `UploadSelectDialog` exists. `MWNewCheck` and `MWQCChk` have several early returns, so a scoped `CheckFlow` guard that counts up and down is more robust than setting and clearing a flag by hand. A count also tolerates overlapping flows. When the count drops to zero, I queue `showtime` so that a held-back reboot is looked at again right away instead of waiting for the next tick.

Since the uptime warning does not exist yet, the due branch should only store the reboot time and log. It must not reboot unwarned. `rebootDue` stays static and takes a bool, so its tests can stay as they are. A test should pin down that `checkRunning` is true while a guard is alive and while a result or upload dialog is visible, and false once everything is closed.